The test helpers report failure through a bool return plus a QString out-parameter. Examples are the flat ODT parser in the LibreOffice interop test, the Xvfb server's start and window-manager start, and the measuring-display helper in the benchmarks. Each caller declares a spare error string, threads it through, and reuses it across calls. I want these helpers to return one result that carries both success and the reason for failure, so callers read the result directly. This would match how conversion results are already checked.

Right now FlatOdt::parse takes the bytes and a QString pointer. It writes xml.errorString() into that pointer and returns false when the stream reader has an error, otherwise true. In initTestCase one errorMessage string is shared: first for parsing m_odt, then for every view parsed inside the nested loop over cases and the ours/originals pair. XvfbServer::start and startWindowManager follow the same pattern. measuringDisplay goes further and signals failure with an empty display string while putting the reason in an out-parameter. The shape is awkward, and the shared string means a stale message could sit around between checks.

The fix is to return an Outcome from outcome.h, the type XvfbServer now uses as fusato::Outcome. A default-constructed Outcome means success, and brace-constructing one from a message means failure, so the early-return paths shrink to a single return each. The result converts to bool and exposes errorMessage, which lets QVERIFY2 take it directly, the same way test::ConversionResult is already checked a few lines earlier. For measuringDisplay a bare Outcome isn't enough, because the caller also needs the display. It gets a small MeasuringDisplay result with a display and an errorMessage that tests false on failure, instead of relying on an empty-string sentinel.

I'll give each call site its own named result (parsed, parsedView, started) rather than reusing one variable, so the message checked is always the one that call produced. The screenshot test can scope started in the if-initialiser and still choose between QSKIP and QFAIL based on whether Xvfb is installed. Behaviour should stay the same: the same messages, and the same success and failure conditions. The existing interop and e2e tests exercise the success paths. A failing parse or a missing Xvfb should still surface its reason text.